When an older data file is opened and upgraded, sales it already holds don't reach the new day and product summaries. Reports built on those summaries would leave out every sale recorded before the upgrade. The file also gets no payment methods, so the payment window would list no way to pay. The upgrade should fill the summaries from every sale line already in the file and add the built-in payment methods when there are none. Older sales, which have no payment rows, count as paid in cash.

The upgrade's data steps are numbered. Today there are two: markClosedLines at 7 and PinyinIndex::storeAll at 10. Nothing builds the day or product summaries from old lines, and nothing puts rows into the payment methods table. The till now adds each sale to the summary as it records it, but that only covers new sales. I'll add a step at 8 that rebuilds the summary from the stored lines and a step at 9 for payment methods, both between the existing two.

SalesSummary::rebuild takes a callback that runs a Statement and returns the QSqlQuery. The rebuild probably runs the same few statements once per group, and a file can hold many lines, so I'll prepare each SQL text once and keep it in a hash keyed by the text. Each call takes a copy of the stored query, binds the params by position and executes it. A copy shares the prepared statement. That is only sound if the rebuild finishes reading one result before it runs the same statement again, and the comment needs to say so. The copy constructor is deprecated, so I suppress that warning around it. Queries are forward-only. A failed prepare or exec throws DatabaseError with errorText, just as the other steps fail.

For payment methods I insert Schema::builtInPaymentMethods() only when the table has no row. A file that already has methods keeps them and gets no duplicates. I insert no payment rows for old sales, because the payments schema already treats a receipt without them as paid in cash.

Tests should upgrade a file at version 7 that holds sales. The summary rows it produces should match what recording those same sales through the till produces. The built-in methods should appear exactly once, and a file that already has methods should keep them unchanged.